When the video window is closed or destroyed before the main window, the main window keeps its build hooks pointing at the gone window. Commands run afterwards, and the later close of the main window, may then call into freed code. The main window should keep working normally once the video window is gone.

As it stands, the video window, TForm2, hands its owner TForm1 two hooks, buildRunning and stopBuild, so the owner can ask whether a build runs and stop it. The owner also tracks it through videoWindow. Judging by the test's third check, that pointer clears itself when the window dies. The destructor of TForm2 only calls StopBuild(), though, so the two hooks stay set and still refer to the destroyed window. Any later command or the main window's close that consults them would reach a dead object. I clear both hooks in the TForm2 destructor, but only when the parent is still a TForm1 and its videoWindow is this window. I check with qobject_cast on parentWidget(). During the owner's own destruction the parent is no longer a TForm1, so the cast fails and the owner keeps what it has.

The test builds a TForm2 in a nested scope. It first checks that the owner points at it and has both hooks. It then lets the window go and checks that videoWindow and both hooks are null. After that it shows a panorama and triggers N47, and it expects ViewPoints to be 1 with no messages. Finally it closes the form and expects talvex::main to be null.